While audio plays, every move of the play head redraws the entire time ruler of the waveform view, even though usually only the "position / length" readout at the ruler's right end has changed. This wastes painting on every tick. Only the readout's text should be redrawn. The whole ruler should be redrawn only when the readout's width changes, because then the ruler's labels that give way to it may move.

Today setPlayPosition repaints the two play-head strips and then calls repaint (getRulerArea()). On top of that, layoutRuler works out the readout and every tick and label again on each paint. The ruler's labels give way to the readout's bounds, and the head only changes the readout's text. So while the readout keeps its width, as "9.85 / 16.00" and "9.95 / 16.00" do, nothing else on the ruler can move. I'll pull the readout's placement into placeReadout. A repaintReadout will compare its bounds with the last ones drawn (readoutBoundsDrawn). It repaints just those bounds when they are unchanged and the whole ruler when they differ. A narrower repaint alone would still leave layoutRuler redoing the label layout on every paint. So I'll also keep the ticks and labels, keyed through PaintInputs on size, shown span, total length, speed and readout bounds, and recompute them in layOutRulerLabels only when that key changes.

The test should show that small moves never draw a ruler patch away from the readout on its own. Some allowance is needed for the occasional full repaint a busy machine makes. The test should also show that going to "10.00 / 16.00", which is wider, draws the ruler whole.